Pair-perpendicular search and the combined quota-line-and-pair sweep are fixed to one fan implementation. Callers should be able to choose which apex fan weighs the lines, with the current best choice as the default. That allows comparing or checking fan strategies without changing existing callers.

Today FindPairPerpendiculars builds a concrete CMemberFan over the voters. It aims that fan at each ranked member's ideal point and hands it to CPairSweep::TestFrom. FindQuotaLinesAndPairs passes a callback taking CMemberFan& into FindQuotaLinesSwept. So the pair record can only come from that one fan. The quota-line side is moving to a CApexFan interface selected by an EApexFan kind from the BucketFan header, built through MakeApexFan with the vote quota and total. The pair sweep has to follow. TestFrom and its query vector then use CApexFan. Both entry points take an EApexFan kind defaulting to EApexFan::Best, so current call sites still compile and keep the default choice.

I keep the header thin: it includes BucketFan.h for the enum and only adds a trailing defaulted parameter, rather than adding separate functions per fan. FindQuotaLinesAndPairs forwards kind to FindQuotaLinesSwept so lines and pairs share one fan. A test should check that every fan kind gives the same pairs and side weights as testing every pair against every member, including coincident or near members.